When the connection drops after a store's write has been answered but before its COMMIT reaches the server, the server rolls the write back. Today store then carries on as if the change was kept, so data is silently lost while the caller sees success and the write's affected rows. The change should end up stored exactly once. If that cannot be done, the caller should get a clear error saying nothing was stored.

When store runs outside a caller's transaction, it opens its own with START TRANSACTION, runs the write, checks valueChangeWarning and then sends COMMIT. A watch already notes whether the session was replaced along the way. If the replacement happens before the write, the write runs on its own on the new session and counts as stored. If the session dies after the write's answer, the server rolls the write back. COMMIT then goes out on a fresh session and commits nothing. Even so, store restores affectedRows_ and lastInsertId_ from the lost write and returns normally.

I'll move the body into a storeOnce that returns false in exactly that case. That means the transaction was our own and no reconnect had happened by the time the write was answered, but one happened by the end. store then calls storeOnce a second time on the new session. If the second attempt also fails, it marks the connection broken_ and throws CR_SERVER_LOST, with a message telling the user that nothing was stored and that what they typed is kept. I limit it to one retry rather than a loop, so a flapping line can't hang the caller. I don't retry COMMIT alone, because a new session has nothing to commit. Inside a caller's transaction I leave things alone: that transaction is gone anyway, and repeating only our part would be wrong. The header comments need updating.

The test should use a line that cuts right after the UPDATE's answer. It should check for exactly one reconnect, an affected-rows count of 1, and a counter of 1, which rules out both losing the write and applying it twice.